The watch thread that follows the driver's openings of the serial port still has experimental knobs. Setting WATCH_NORMAL keeps it at normal priority, and WATCH_SPIN makes it busy-poll for a set number of microseconds after each event. These knobs are undocumented and make its behaviour depend on the environment. I want the watch to always run at the lowest real-time priority it can get and to sleep in poll between events. The comments at the top of the file and on the watch should also explain truthfully why bytes can sometimes only be guessed and marked unsure.

Right now the watch loop reads two environment variables. When WATCH_NORMAL is absent, it calls pthread_setschedparam with SCHED_FIFO at sched_get_priority_min. WATCH_SPIN, parsed with atoi, sets how many microseconds after each handled event the poll timeout drops from -1 to 0. For that window the thread spins on the master, the watch descriptor and the stop pipe. Both variables look like leftovers from trying to shrink the race in which a later opening writes, or opens, before the watch has read the earlier one's bytes or speed. Neither is described anywhere, and the spin burns a core for no clear benefit once the thread already runs real-time.

My plan is to remove both. The thread always requests SCHED_FIFO at the minimum priority, and poll always waits with -1. With hotUntil and spinUs gone, the loop is just: poll, exit on stop, and otherwise step() and hand the taken events to m_shared. I keep ignoring the return value of pthread_setschedparam. "Where it may" still means that if the process lacks the privilege, the thread quietly carries on at normal priority, which is the old WATCH_NORMAL behaviour anyway. A real fix would have to hold an opening back until the watch is ready. Nothing here offers that, and fanotify, the one candidate, reports nothing on a pseudo-terminal. So the unsure marking stays as the honest fallback, and I say so in the Watch comment so nobody reaches for a spin loop again.

The header comments still point at "Session" for the unsure line and for the rule that bytes are judged by their opening's speed. That class name no longer matches. The explanation lives on Watch, so I redirect both references there. I also spell out that the speed in force when the emulator reads the bytes is not the one used. The "unsure" log line's meaning doesn't change; only its wording moves to "opening or speed".

Any scripts or tests that set WATCH_NORMAL or WATCH_SPIN probably need a look, since those variables stop having any effect. A test should pin down two things. First, back-to-back openings at different speeds still produce "rx" lines with the right baud, or an "unsure" line just before them when the race is lost. Second, the watch thread doesn't spin: it stays idle between events and still exits promptly when the stop pipe fires.